When the conditions dialog header is not found, ChooseConditions quietly returns false. A broken include path or a missing file then turns into a conditions step that never opens, with no sign of the cause. The dialog is a required part of the build, so its absence should stop compilation.

Right now the file includes "selection/RunContCondDlg.h" only when __has_include finds it, and sets ZORMA_HAVE_COND_DLG in that case. ChooseConditions has two paths. If the macro is defined it forwards to RunContCondDlg. If not, it casts the four parameters to void and returns false. Because of that fallback, a build that can't find the header still compiles and links, and every time a user tries to set conditions it behaves as if they cancelled. That failure is silent and hard to trace back to the build, and the dialog isn't optional anyway.

I'll include the header unconditionally and have ChooseConditions call RunContCondDlg directly. The macro goes away, and so does the dummy branch. I'm choosing not to keep the guard with an #error, because a plain include already fails loudly and names the missing file. It's worth checking whether anything else tests ZORMA_HAVE_COND_DLG, and whether the build scripts add the selection sources in every configuration. A test should check that ChooseConditions returns exactly what RunContCondDlg returns.